The size of the key-state buffer in ScreenState is known only as a constant private to the implementation file and as "128" in a header comment. Code outside that file that indexes or sizes the buffer has no shared name to use, so the size can drift. Make the size a single named value that any code using the header can see.

Today ScreenState::keyState is a unique_ptr to a byte array. The header says only in a comment that it holds 128 bytes, one per scan code, set to 1 while that key is held. The real size lives in an anonymous-namespace constant in the implementation file. Other code that reads the array, such as window key handling or tests, probably hard-codes 128 or trusts the comment. I would rather move the constant into the header than have each user rebuild the number. I'll declare it as an inline constexpr std::size_t next to ScreenState, remove the local copy so two definitions can't conflict, and have the comment refer to the name.

The allocation site in the implementation file should then pick up the header constant without further edits. Callers that index by scan code still need a look for literal 128 bounds. A test should check that allocating keyState gives exactly KEY_STATE_SIZE bytes and that the highest scan code index is in bounds.